The loopback update test in UpdateFixture fails or becomes brittle whenever the wording of the signature-verified or "updated from" log lines changes. It should check only what users can observe after an update, without pinning those log phrases.

UpdatesOverLoopbackAndSaysSoAfterTheRelaunch already checks the outcome directly. The relaunched binary prints "velmora 2". The next card's model reaches UpdateCardState::updated("0.2.0"). Exactly one window opens. Config records lastRunBuild as "2". On top of that, it asserts two exact log strings: "Updates: signature of 0.2.0 verified" and "Updated from build 1 to 0.2.0 (2)". Those messages are diagnostics, not a contract. Tying the test to their exact text means any rewording breaks it even when the update still works, and the wording of those lines is probably being touched in other files.

I'll drop just those two log.has checks and keep every behavioural assertion. I'm not rewriting them to match new text, because that would only move the brittleness. The log capture itself stays, since the test still prints the "Updates: downloaded" lines as figures. The successful relaunch output and the updated card state already show that a verified update took effect. Whether a separate test should check that signature verification really happens needs a look.